The card-payment handler in the virtual POS page reads the form-token row and keeps that query open while it goes on to check expiry and account and then writes the payment. Reading everything it needs first and releasing the query before any further work is wanted. The payment tests also need tidying. The error-case test maps field names to keys through a long chain of comparisons that silently falls back to "tutar". The successful-payment test should post the way a real browser does, with the page's own origin, so it exercises the realistic request.

In `OdemeSayfasi::ode` the form-token query `form` is positioned with `form.next()`. Its columns are then read in several places: `value(2)` for an earlier receipt number, `value(1)` for the issue time, `value(0)` for the account number. The query stays active the whole time. Later the handler runs a transaction that updates `sanalpos_formlari`. An open result set on the same connection can get in the way of that write, and it makes the flow harder to follow. So I read the three values into locals (`formCarino`, `verilis`, `onceki`) and call `form.finish()` straight away. The checks that follow keep their order and messages: earlier receipt first, then expiry against `kFormOmruDakika`, then the account match. The `alinmis` branch also declares a second local named `onceki` that would now shadow the new outer one. I fold that lookup directly into the `sonucSayfasi` call rather than rename it.

On the test side, `hatalar` receives a field name in a column and turns it into a `const char *` key through a nested ternary over known names. Any name not in the list silently becomes "tutar". A typo in the data table would then test the wrong field while still looking plausible. I rename the column to `alanAdi` and keep the Latin-1 bytes in a local `QByteArray alan`. Its `constData()` goes straight into the list of changed fields. The byte array outlives the call to `form`, so the pointer stays valid. Comparisons become plain byte-array comparisons against string literals, which reads better than wrapping every literal in `QLatin1String`.

The security code handling changes shape too. I now seed the list with the valid code "987" and append the field under test. When that field is "guvenlik" itself, two entries with that key go out, the default first and the test value last. I still need to check how `form` encodes duplicates and which one the server takes. I expect the later value to be the one that counts. The combined expiry case "sktay+sktyil" assigns its own two-entry list. Because the valid code may now appear in the request alongside the invalid one, the assertion that "987" is never echoed back only holds when the field under test is not "guvenlik". I guard that assertion with that condition. The checks that the card number is not echoed and that the amount is kept unless "tutar" is the failing field stay as they are.

`odemeEkstrede` currently posts without any origin. A browser submitting the payment page sends its own origin, so I pass `http://127.0.0.1:<port>` to `gonder`. That probably relies on `gonder` accepting an optional origin argument, which needs a look. It is also worth checking whether the server compares the origin.

The tests should pin down several things. Each invalid field gives 422 with its message and records nothing. The card number is never echoed back. The form token is reissued unchanged. A valid payment posted with the page's origin succeeds and appears on the statement with its receipt number.